Two gaps in the export code. First, when a watermark file cannot be read, whether its JSON is bad or a directory sits where the file should be, the error gives only its kind and cause and never says which file. Someone looking at the log cannot tell which table's watermark is at fault. Second, the check that decides whether TMPDIR may hold the export's files looks only at TMPDIR itself. If a directory above it can be renamed by another user, that user can move TMPDIR and the export's files along with it. Each error should name its file. Every directory above TMPDIR, with links resolved, should be judged the same way, and the warning should name the parent that fails.

Today `read_watermark` returns an `ExportError` with code `Json` or `Io`, and its display is just the kind's fixed text followed by the cause. For a directory in place of `sync_evaluations.json`, that is "I/O error: Is a directory (os error 21)" with no path. The storage side is getting the same treatment, so that suspension and cache read errors carry the file's path between the kind text and the cause. I want the export errors to match: "JSON error: <path>: …" and "I/O error: <path>: …". The fixed text stays at the front, so anything that matches on the start of the message still works, and the path comes right after it.

The TMPDIR judgement in `export_temp_dir` already rejects a TMPDIR that other users can replace entries in. When it does, it logs a warning with the directory and a reason, then falls back to /tmp. That check stops at TMPDIR. Whoever can rename an ancestor can swap the whole subtree. So every directory from TMPDIR's parent up to the root has to pass too, the way an ssh client checks each directory above a key file. A parent fails if it belongs to another user, or if its group or others can write to it without the sticky bit set. Root-owned directories must pass, since /tmp and / are root's. Sticky world-writable parents like /tmp itself must pass as well. Renaming an entry there needs ownership of the entry, so others cannot move what sits below it.

Links matter. If TMPDIR is a symlink in a private directory that points below an open one, walking the lexical path would judge the wrong chain. I'll resolve the path fully first and then walk the real parents. The reason should name the failing parent by its resolved path: "parent X writable by other users" or "parent X owned by another user". The warning's first field stays the TMPDIR value as given, so the user recognises what they set. Group-writable counts as writable by other users, because a group may hold others. A failure far up the chain, such as a grandparent open to all under a private parent, still has to be caught and named.

Doing this through the existing warning and fallback, rather than failing the export, keeps today's behaviour for a bad TMPDIR: the export goes on in the system directory. Only the set of reasons grows. If a parent cannot be examined at all, it should probably be treated as failing, but I still need to look at how the current code handles a stat failure on TMPDIR itself.

The tests build chains below a private test directory, with chosen modes and a private "t" at the end as TMPDIR, and check both the chosen directory and the warning. The cases are: private parents and a sticky 01777 parent, which are used without a warning; 0777 and 0770 parents, which are rejected and named; a grandparent at 0777 under a 0755 parent, where the grandparent is named; and a link to below an open parent, where the open parent is named. The case of a parent owned by another user needs chown, so it runs only as root.

For the watermark test, a bad-content case should check that the display starts with the named prefix for `evaluate_logs.json`. The directory case should pin the exact I/O message with the `sync_evaluations.json` path and "Is a directory (os error 21)".